The place search knows each place only by its own name, so looking up "München" or "Parigi" finds nothing. The table generator can now emit a place's other names (local names, exonyms) on a following line. Its size column can also carry the real population plus a letter for a country, region or district seat, instead of a coarse 0..15 rank. The index should read both. Searches should match any of a place's names and report which other name matched, if it was not the place's own. Results should rank by population, with seats breaking ties. The first search on a large table should not get noticeably slower.

Today Parse reads each place line as name, latitude, longitude, a hexadecimal rank from 0 to 15 and an optional zone index. Tab-led lines are only "Z" for zones and "R" for region groups; any other tab-led line counts as skipped. BuildNameIndex folds each place's own name into one buffer and sorts a vector of place indices by folded name. Search runs a lower_bound over that vector, walks the prefix matches, filters them by region group, and ranks them: exact names first, then rank, then name length, then folded name, then index. So a place has exactly one searchable name, and size is only as fine as sixteen steps. Both gaps come from the data format, which now carries more.

The size field becomes a population, optionally followed by 'c', 'a' or 'b' for a country, region or district seat. I'll parse it into Place::population and Place::seat. To keep callers of rank working, I'll derive rank from the population as twice the decimal logarithm, rounded down, using a table of the lowest population for each step. A field that is only a seat letter, with no number, fails to parse, and the line is skipped. Other names arrive as a "\tA\t…" line. I'll attach them to a place only if the line right before was an accepted place. An A line after a skipped place, or straight after an R line, is skipped too, so names can't drift onto the wrong place. The names live in a flat vector of views into the text, with per-place offset and count vectors exposed as a span.

The index has to hold one entry per name, not per place. Each entry records its place and which other name it is, or a marker for the own name. An other name that folds to nothing gets no entry. The own name always gets one, even if it folds to nothing. Sorting is the expensive part, since the entries now outnumber the places. Rather than a plain std::sort with string compares, I'll pack the first eight folded bytes into a 64-bit key and radix-sort on it, a byte at a time. A pass is skipped when every key falls into one bucket. Afterwards I'll std::sort only the runs whose keys are equal and whose names are at least eight bytes long. Because the radix passes are stable, a place's own name stays ahead of its other names when the two fold the same. To keep the first search fast as well, I'll fold straight into the shared buffer with an appending FoldInto, give it an ASCII fast path, and reuse the split vector across lines. I'll also switch to the shared utf8 helpers instead of this file's own decoder.

In Search, one place can now match through several names, so I'll keep one hit per place. The hit holds its best matching name: an exact match first, then the own name, then the shortest. It also records whether the own name matched at all. If the own name matched, the result shows no other name, even when an exact other name ranked the place. Ranking compares the chosen names. Between an exact own name and an exact other name, the other name's population counts a tenth. After that come population, seat, name length, folded name and place index. I'll return these results as PlaceMatch and keep the old Search as a thin wrapper over it.

The header needs population, the Seat enum, PlaceMatch and the otherNames accessor.

The tests should pin down several cases. Parsing the population and seat, and the derived rank, for example 12 for 2138551. The skip count, which covers A lines after a skipped place and after an R line, and a size that is only a letter. A search through another name reports that name, while a search through the own name reports an empty one. Tied populations are ordered by seat. An exact own name beats an exact other name on a comparable place but not on a much larger one. A longer own name that also matches, as with "new york", suppresses the other name.